The end-to-end game tests launch the real program more often than they need to, and a scenario is sometimes only half checked. The two-games test starts with an extra probe run so it can read the board and find a wrong-colour drop. The golden-frames test plays every stage a second time. The shipped stage-1 script runs once with normal music and never with failing music. I want each scenario covered once, and each audio failure case to run the shipped stage-1 script and show the second stage starting despite the failure. The suite should run faster and read more plainly, with no loss of coverage.

Right now the file has four tests. The two-games test starts with a probe run. It reads the whole board back from a shot through `readBoard` and the cell sheet, then searches for a wrong-colour drop with `findWrongColourDrop` and plays the real script. `TitleIntroPlayAndEnding` plays all four stages again only to capture golden frames. The stage-1 test checks the shipped file against `stageOneScript()` and runs it. The music test starts a game and takes only the intro. The result is repeated whole-game runs, plus board-reading machinery that exists mainly to find one bad drop.

My plan is to fold the golden test into the two-games run. That script already passes through the title, the intro and the ending. I add `title_hidden` after 64 more frames, rename `intro0` to `intro`, and hold piece 1 at {300, 390} for the `held` golden. Then I release it there and compare the `returned` shot with `before`. That release is the drop that doesn't fit: the piece should go back to the tray. This removes both the probe run and the colour search. A real wrong-colour drop would need the board read from pixels, and the seeded colours depend on the fixed clock. Keeping that search is the obvious alternative the code suggests, but it costs an extra run and a full board reader. The goldens are taken from that run after the exit code and message boxes are checked. The ending golden replaces the older ending checks. The first intro in the digit comparison is now `intro`, and the others are still `intro1` to `intro3`.

The placed-piece check still needs some pixel reading, but far less than before. For each recorded cell of piece 0, I compare the 32×32 square against the three filled tiles in the lower row of the sheet. The difference summed over all three channels must average under 12 per pixel per channel. That margin is there because the 16-bit screen rounds colours. Each cell should show no filled tile in `before` and a filled tile in `placed`. The scan indexes raw pixels, so I first assert the sheet is 96 wide and at least 64 high, and that both shots are 640 wide. Otherwise a missing sheet or a failed shot would read out of bounds. I put these into a single tuple comparison so one failure reports all of them.

The stage-1 and music tests also merge. The expected script is now built inline from the same generators: the header comment, `wait(3)`, the title click, `framesToPlay`, `solveStage(0)`, `framesToSettle` and the `stage2_intro` shot. Each music case then runs the shipped file in its own program folder. With no device (`TESSORA_AUDIO=none`), there should be one box, the program should end, and the `stage2_intro` shot should be empty (width 0), after which the case stops. Every other case should show its box, or no box for valid 16-bit stereo music. The second stage must still begin: the shot matches the golden intro outside `stageDigit` but is not identical to it. The width assertion on that golden becomes unnecessary. The expected-boxes vector is built even when there is no box, so I guard `c.box` against null.

This depends on other parts of the support code. `startGame`, `recordedCorner`, `solutionRotation`, `solutionPoint` and `carry` go away in favour of a single `solution` inside `placePiece`. `readBoard`, `Board` and probably `stageOneScript` lose their last users and should be deleted, and I still need to check nothing else calls them. The `WavSpec` designated initialisers depend on its field order, so I need to confirm `channels` comes before `bits`. The includes should shrink to what the file still uses.

The tests should pin down the following. The title prompt is shown in `title` and hidden in `title_hidden`. A drop that does not fit and an undo both leave the frame pixel-identical to `before`. Placing piece 0 fills its recorded cells. The four intros differ only in the digit. The second game starts from the same title and intro. The shipped script matches the generators and wins stage 1 under every music case that has a device.